The shop system keeps all its data in the single file khgl.dll in the application folder, so only one desk can work with it at a time. Shops with several desks want the same tables held in a shared PostgreSQL database. The address should be read from a khgl.conf file in the data folder, taking its first line that is neither blank nor a "#" comment. Every store call should behave the same either way, and transactions that write should still run one at a time. Backups and customer files stay in the folder. With no address given, nothing should change.

Today DataStore is built from a folder only. Every operation goes through the SQLite handle m_db: open, create, fill, insert, remove, execute and transaction. ensureOpen also checks that the file still exists, because a file deleted underneath would silently swallow writes. Some code reaches past the store entirely. deleteShownRecord builds raw Statement objects on m_db. The chart code's totalsByDate calls store.handle() and reads sqlite3_column_text and sqlite3_column_double itself. A second backend cannot slip in while callers hold the SQLite handle.

My plan is to give the constructor an optional server address, trimmed, defaulting to empty so existing callers keep today's behaviour. When the address is non-empty, the store owns a ServerConnection, and each public method branches early to a server-side counterpart. I want those counterparts in their own source file: openServer, createOnServer, fillFromServer, insertOnServer, serverTransaction, scanServer and serverQuery. That keeps the SQLite path readable. I considered a backend interface with two implementations, but RecordSet is a friend, and the store pokes at its m_keys, m_names and m_unlistedRows directly. The branching version touches far less.

Some SQLite-specific assumptions need guarding. On a server, fileExists returns true, because the server reports what it holds when opened. ensureOpen's missing-file check must skip the server case. isOpen moves out of line so it can count an open server connection. handle() throws a StoreError on a server, so any leftover direct SQLite caller fails with a clear message instead of misbehaving. appendTo's row count and remove need server versions. In remove I write the $1 placeholder directly. Operator queries passed to fill, execute and scan go through serverQuery instead of rewriteQuery, which probably converts the "?" marks and any dialect differences.

deleteShownRecord should stop touching m_db. If it reads through select and deletes through execute inside transaction, it works on both backends unchanged, and the check-then-delete stays atomic. For the charts I add a scan method on the store. It hands each row to a visitor as UTF-8 text with its length, plus a double that is 0 when the value is null or the column is absent. That keeps the large listings streaming without building a RecordSet. The old totalsByDate counted 1 per row when the query had a single column. With scan, a single-column query yields 0, so customersByDate must select a constant 1 as its second column. I should look over the other chart queries and confirm each one already returns two columns.

The address comes from configuredServer. It returns the first line of khgl.conf in the folder that is neither blank nor a "#" comment, trimmed, and empty text when the file is missing or holds nothing usable. The callers that construct DataStore still need updating to pass this value through. Opening a server checks that every expected table and column exists. If something is missing, it closes the connection and names the table or column. When the tables are absent entirely, it points the operator to khgl --init-server. Creating the store's own tables is allowed to fail quietly, since an account without create rights can still work.

Tests should pin down several things. configuredServer must skip blank and comment lines, return the first real line trimmed, and return empty for a missing file. A store built without an address must behave exactly as before, and isOpen must follow the SQLite connection. On a server-configured store, handle() must throw. Scanning a one-column query must yield 0, while customersByDate must still count each customer once. deleteShownRecord must still refuse when a stored value no longer reads as shown, and must still delete when it does, on the file backend.